The device page's Modify button has no tests. Its cases are a device's records replaced by the form's values, refusals, a type change that asks first, relay servers renamed into "VssInfo.xml", and cloud devices asked for again. The shared device-page test fixture cannot drive these. Its fake main window does not record what the other windows are told when a device goes, and it cannot say whether a decoder is in use on the TV wall. Its teardown also frees stream objects by hand. Modify tests, and later delete tests, need a fixture that can observe all of this and clean up correctly.

Today the fixture's fake host only counts tree refreshes and hands out controls. The page's Modify path removes a device's old records before it adds the new ones. During that removal the page asks the host for a removal host, whose callbacks unbind the device from the wall, stop a watch, drop it from maintenance and remove its map point. For a decoder the page also asks whether the TV wall still uses it. A test that cannot see those calls cannot show that a change tears down exactly what a delete would and leaves the relay peers alone. So the fake host should override `RemovalHost`, `UnbindDecoder` and `ResetRelayPanes`, and log each call in one ordered `calls` vector. The log strings should be short and readable, such as "wall Gate", "maint 10.0.0.5" and "map Gate". With them a test can compare the whole sequence against one expected vector. A `decoderInUse` flag lets a test make the page refuse a decoder change. I also set a fixed `localMac`, probably so that any relay naming that depends on it comes out predictable.

The teardown is the risky part. It currently walks `g_lstDevInfo`, removes each Gimbro registration and deletes `pRtspEvent1` and `pRtspEvent2` by hand. Modify replaces records and their stream objects through the new removal code. From the comment I want to put in, the records now seem to own their stream objects, so deleting them by hand and then clearing the list would probably free them twice. I keep the Gimbro removal loop and then clear the list so the records take their streams with them. I then run `processEvents`, because stream objects may post deferred work that should finish before the next test. This rests on how `DevInfo` destroys its stream pointers, which I still need to check in the store code.

Several helpers keep the new tests short. `AddDevice` adds a device the way a person would and asserts the "Add device success!" message. `Named` and `Show` pick a record by DevName and display it, as choosing it in the tree does. `Names` gives the list order as one string, so a test can check that a changed device moves to the end, as in "Dock Front gate". `ClickAndWait` covers buttons that start asynchronous work, such as a relay login or a cloud request. It waits until `IsBusy` is false, with a generous timeout, then pumps events and returns the final message.

`ListTwoRelayServers` sets up two relay servers, "Vemo B" on port 8899 and "Vemo C" on 8900, both at 10.0.0.20. It puts them in `g_lstVssInfo` and saves them through `SaveVssInfo`, so a rename test can check the in-memory list and the file. Two servers on the same address are needed to cover a rename to a name that is already taken. It writes the fixed-size name fields through `CopyFixedText` so that none of them overflows.

One edge case is host call order: unbinding from the wall comes before maintenance and the map. Tests will pin that order, so the fake must record each call when it happens, not in a batch. Another is a video server whose several stream records share one address. Those records should not count as another device when the address is checked, and a test should show that directly. A decoder that is in use must be refused before anything is removed.

The tests built on this should pin down several things. After a change the name, address and ports are what the form says. The device gets a new Gimbro id and a new stream object. The exact `calls` sequence is logged, with no relay peer removal states, one device-list notification and one extra refresh. "DevInfo.xml" holds the new name and not the old one, and the device shown afterwards can be modified again.